When a policy record holds many policies, the parser builds about half of them on a second thread. For the library's own key manager it also skips the manager's AddKeyInfo and inserts the entries itself. That gives us two code paths that must agree, and it starts a thread inside whatever host loads us.

Every policy should instead be added in record order, on the calling thread, through the key manager's AddKeyInfo. What parsing produces must not change:
- the same entries,
- the first of two equal names wins,
- unreadable policies are counted and logged once.

Right now `Parse` puts the per-policy work in a `readOne` lambda. `AddPolicy` is a template that takes an `add` callable: either the manager's own `AddKeyInfo` or a builder with the same arguments. From `kBuildApartFrom` (1024) policies on, half the set is built on a `std::thread`. That side calls `BuildPolicy` from policy_builder.h, and the results are then inserted with `AddBuiltPolicy`.

To make that work, the key manager file splits `AddKeyInfo` into a build step and an insert step inside `qor::engine`. Each half logs through `QOR_LOG_AS("AddKeyInfo", ...)` so the log lines still read as if `AddKeyInfo` wrote them. The parser only takes this path when it sees one of the library's own managers. That is why the test had to route `AddKeyInfo` through a `ForeignAdd` shim just to get an in-place result to compare against.

The core problem is that we carry two ways of adding a policy and have to keep them equivalent. The threaded one also bypasses the manager's function pointer. A caller that replaced `mgr->AddKeyInfo` gets it called for large records too, since the parser then no longer sees one of the library's own managers. On top of that, a library that spawns threads in its host is a cost we would rather not carry.

I could keep the thread and only raise the threshold, or always go through `mgr->AddKeyInfo` from the worker. Neither removes the duplicate path, and the second would call a host-supplied function from a thread it never agreed to. So I'm folding it back into one sequential loop. For each index:
- read the name;
- look up the first index with that name in `firstByName`;
- read that policy in place;
- call `AddPolicy`, which now simply calls `mgr->AddKeyInfo`;
- release the parsed data.

`AddKeyInfo` goes back to a single function in the anonymous namespace. It logs with plain `QOR_LOG`, which should probably still attribute the lines to `AddKeyInfo`; the messages themselves stay the same. It creates the cipher and `KeyInfo`, calls `NewGeneration`, and inserts into the hashtable.

The edge cases need care:
- A missing name item counts as skipped and the loop continues.
- A failed `ReadPolicyInPlace`, including one that throws `std::bad_alloc`, also counts as skipped, and only that policy is affected.
- An unknown algorithm fails inside `AddKeyInfo` and returns nullptr; it does not count as skipped.
- A duplicate name is read from `ids[first]`, so the first definition is what gets added.
- The texts buffer is reused one policy at a time.
- The skipped count must still be logged once, after the loop, not per policy.

Other changes follow from this. The `<thread>` and `<exception>` includes go away from the parser file, and the policy_builder.h include goes away in both source files. The header itself, plus any build-file entry for it, probably goes too; that still needs a look across the project for other users of `BuildPolicy` or `BuiltPolicy`.

In the tests, `LargeSetBuiltOnTwoThreadsMatchesOneByOne` and the `ForeignAdd` shim lose their purpose, since there is no longer a second path to compare, so both go. The existing record tests, such as `SameNameTwiceAddsTheFirst` and `ReadsOnePolicyByName`, keep pinning the single path. What still matters is that a large record gives:
- the same entries and latest key versions as before;
- no entry for failed or unreadable policies;
- the first of two equal names;
- exactly one skipped-count log line.

A custom `AddKeyInfo` should be called for every policy regardless of record size.